A run that is killed leaves its temporary `.dorvu-NNN.tmp` file behind. Today later runs step over such files and never remove them, so the folder collects them. I want the next run to remove what dead runs left. It must not touch a file a live or stopped run still holds, nor a folder, a link, or any name outside the temporary pattern.

Beyond that:
- If standard output cannot be written, for example on a full device, the tracks should still be extracted, and the run should end with a clear reason and status 1.
- A stop signal should take effect within one chunk, not at the end of the track.
- The tool should still die by that signal even if it arrives as the last track is moved into place.
- An archive short by even its last few bytes must be refused before any file is touched.

The current `Leftover` test writes a `.dorvu-000.tmp` file and checks that it still reads "leftover" after the run. So today a stale temporary name is only avoided, never reclaimed. The `Interrupt` suite checks that no temporary name remains after any signal, but it only covers SIGKILL without the named-file fallback. A kill under the fallback, as on FAT, leaves the named file behind. That is exactly the case where leftovers pile up, and the suite never exercises it.

A run cannot tell a dead run's file from a live one's by the name alone. The tests assume each run holds a lock on its own temporary file. Cleanup removes a matching file only if it can take that lock. In `DeadRunsFilesAreRemoved` the test holds `LOCK_EX` on `.dorvu-004.tmp` through `flock` to stand in for a live run. It also plants a directory at `.dorvu-001.tmp` and a symlink at `.dorvu-002.tmp`; these must survive because they are not regular files, and a link must not be followed. `.dorvu-1000.tmp` has four digits and falls outside the pattern, so it must stay. With those four extra entries the count goes from 22 to 25. The test runs under both the nameless-file path and the fallback path.

A stopped process keeps its locks, so a run suspended with SIGSTOP must keep its file. `StoppedRunKeepsItsFile` shows this:
- it waits until the fallback file exists, stops the process and confirms with `waitpid` that it is stopped;
- it then runs a second extraction in the same folder and checks the file is still there;
- finally it sends SIGCONT and expects the first run to finish cleanly.

To do this, `stopwhen` needs the child's pid, so the helper should record `runpid` when it forks.

The helper also needs arbitrary environment settings, so `runopts` gains a list of NAME=VALUE pairs. `LD_PRELOAD` from that list then goes through the same path as the `notmpfile` library. The ASAN link-order override should apply whenever any preload is set, not only for `notmpfile`. A second preload library raises SIGINT at a chosen call. `StopTakesEffectAtOnce` covers two points with it:
- at the rename of `kivo_19.wav`, the run must keep all 21 entries yet still exit with 128+SIGINT;
- at the 40th write, only `dorvu.dat` may remain, and at most one "late write" notice is allowed. That notice probably marks the chunk already under way.

Cross builds have no such library, so that test skips.

Two more checks are straightforward. `ProgressLinesToAFullDevice` sends stdout to /dev/full and stderr to the pipe. It expects exactly "dorvu: standard output: write failed: No space left on device", status 1, and the full set of 21 entries, so the work is not abandoned. `ShortArchive` becomes a loop over 100000000 and `archivesize - 4`, so the length check is pinned right at its boundary. The expected message carries the actual size.

The `Interrupt` suite now accepts temporary names only for SIGKILL under the fallback, and I add that pair to the parameter list. The follow-up run after a kill must use the same `notmpfile` setting, so it goes through the named-file cleanup path. It must leave exactly 21 entries, which proves the leftover is gone.